Choosing Import Resource in the editor window while another import is already writing into the same resource library (for example a script running the import-resources command) gives no clear outcome. Imports should not write into the library at the same moment. The window must not freeze waiting for the other import. It should refuse at once, name the package, and say another import is under way so the user can try again later.

Right now CEditorDlg::importResourcePackage calls ImportResourcePackage with the app's folders. That call checks the Data folder, recovers any unfinished import from its journal, and then writes. Nothing stops two processes from doing this at once. A second import can even read the first one's live journal as an interrupted import and take it back. I am guarding the library with a lock that every writer holds, and that includes starter-library preparation and the command-line import. Each caller then picks its own policy. The command line waits and says so on stderr. The window must not block the UI thread, so it uses a non-blocking attempt. If the lock is Busy, it returns a refusal carrying the busy reason. If the attempt fails outright, it returns the lock's own problem. The lock is released before any message box appears, so a dialog left open never holds the library.

The test in this file should take the lock first, as the other importer would. Then it runs the import command on a new frames package and checks the exact refusal text. It also checks that the frame count stays at 5, so nothing was partly written.